When the panel starts with a large vocabulary, the first word does not appear until every active row has been read from the file. With tens of thousands of rows this is a noticeable wait before anything is on screen, even though only one pair is needed for the first picture. I want the first pair shown as soon as the file is open, with the rest of the rows read afterwards. The choice of word must stay as uniform as before, the active count must stay right, and empty pairs must still be cleaned up.

At present `open` opens the database and calls `reloadRows`, which reads every active row into `m_table` before it returns. `hasActiveRows` and `activeCount` go straight to that table, and the dialog shows the first word only after all of this. On a large file that whole read comes before the first paint. The dialog already puts off the speech engine until after the first paint. The rows could be put off the same way, but then there would be nothing to show.

So I'm adding a second way to open. It counts the active rows with a COUNT over the same active-rows query, then reads one row with LIMIT 1 OFFSET, at an index from the same `m_random.bounded` over that count. That keeps the pick exactly as it is over the rows in memory, as long as the query gives the rows in the same order. The default argument keeps the current behaviour for every caller I leave alone. `activeCount` and `hasActiveRows` answer from the count while the rows are pending. `loadRows` finishes the read, and does nothing if the rows are already in memory. There are edge cases. If the offset row is missing because the file changed after it was counted, I fall back to the full read. If the picked row has an empty side, I run the empty-sides statement, count again and pick again. A count of zero gives the no-active texts. `close` and the failure path in `open` both have to clear the pending state. In the dialog, `InitSpeechOnce` turns into `afterFirstPaint`, which loads the rows. The window icon moves there too, since reading the icon theme also holds up the first paint. The tray then takes `panel::icons::program()` directly, and no longer relies on `windowIcon()` having been set.

For tests, the large-vocabulary test should run in both modes. It checks the count of 40000 before any pick, and picks across the 32767/32768 edge and at both ends. The first pick in deferred mode, 39999, goes through the offset path. After each pick, `loadRows` should still succeed. The empty-sides test should be parameterized over both modes so that the cleanup still happens in one statement. The good pair should still show, and the database should end with no active rows.